Every demo seeding routine that writes a radiology or supply request line into DEDUVUROZ..tbDeduvurozRequests repeats the same work. Each one looks up the patient in PATIENT_DATA..tbmaster and copies HospNum, last, first and middle name, the composed "Patient Name", birthdate and sex into the row. The credit-memo/fee demo, the cancellation demo, the admitted-ER demo and the larger seeding class all carry their own copy. That is noisy and makes it easy for one copy to drift. Patient identity on a request row should be filled the same way everywhere, and each call site should state only what is specific to its line.

Today writeDemoCreditMemoAndFees defines a local lambda, person, that runs a SELECT of LastName, FirstName, MiddleName, BirthDate and Sex from PATIENT_DATA..tbmaster by HospNum. For each fee or exam line it calls that lambda and then calls insertRow into DEDUVUROZ..tbDeduvurozRequests with twenty-seven fields. Six of those fields come from the lookup: the three name parts, "Patient Name" built as "Last, First Middle", Birthdate and Sex, while HospNum comes from l.patient.hospNum. The other seeders repeat this block almost word for word. One of them hardcodes H000006 in the SQL text, and another returns early when the recordset is Eof.

The duplication exists because the request table denormalizes patient identity, and each seeder re-derived it on its own. I want one helper, insertRequestLine, that takes the connection, the hospital number and the line-specific fields. It does the tbmaster lookup, appends the identity columns and inserts the row. In this file the person lambda goes away, and the loop passes QString::fromLatin1(l.patient.hospNum) along with the remaining fields: request number, revenue, item, description, ref, dates, room, doctor, quantity, amount, status flags, the rad code and the stat and supply flags. The result insert that follows stays as it is.

I prefer a helper that owns the lookup over one that takes a pre-fetched recordset. Every call site does exactly the same query, so handing the recordset in would just keep the boilerplate at the call site. The "Patient Name" format and the column names have to match what the callers built before, so that the seeded rows do not change.

There are edge cases. The admitted-ER seeder used to return early when the patient was missing, which also skipped the lines after the insert. With the shared helper that guard moves or disappears, and I need to decide how the helper treats a missing patient: skip the insert, or insert with empty names. I also need to check whether the ER function's later statements still make sense without the early return. The helper's field list type must accept the mix of QString, QDateTime, int and const char* values the callers pass, just as insertRow does. A caller must not also pass HospNum, or the column would be duplicated.

All four seeders switch over together, and the helper needs a declaration that each of them can reach. A test should seed the demo data and check that the request rows for a known patient, such as the X-ray lines here, carry the tbmaster names, birthdate and sex, and a "Patient Name" in the "Last, First Middle" form. It should also check that per-line fields like Amount and RefNum are unchanged.